Many test cases check a refusal by hand: the exit status, that standard error names the cause, and sometimes that the message is a single line. Each copy differs a little, and several convert tests never check the single-line rule at all. A refusal that grew a second line, such as a trace or an extra hint, would pass unnoticed. I want one shared way to assert that a command is refused, applied everywhere, with every refusal held to the same promise: the right status and one line that says why. The convert suite should also drop its clip with sound and the frame-count case that uses it.

Today each refusal check in the convert tests is written inline. Where the table of refusals is checked, the status, the message text and the newline count are all asserted. Where one-off refusals are checked, only the first two are: the damaged inputs (cut.avi, cut.ts, cut.jpg), the out-of-memory render at --scale 64, the mismatched ssd1306 panel, and the attempt to write over the input through a hard link or a "./" path. The image, frames, link and codec tests repeat the same pattern, and the link test has the same gap. The project's rule is that a refusal is one line on standard error, but nothing enforces it in the places where it is checked loosely.

The shared test header already holds Outcome and runOrv, so that is where a single assertion belongs. I'll add orv::test::expectRefusal(outcome, status, says). It checks the status and puts says in the failure message, checks that says appears in err, and checks that err has exactly one '\n'. It needs <algorithm> for std::count. It has to be a plain function with EXPECT_ macros, not ASSERT_, so that a loop over cases keeps going and reports every bad one, as the inline code did. A custom matcher or a predicate-formatter would give nicer output, but the inline version was only three EXPECTs, and keeping the same shape makes it easy to read and review.

The effect at each call site needs care. In the damaged-inputs loop the old check looked for the file name in err. The new call passes name as says, so that still holds, and now the message must also be one line. At the render call, the exact text "not enough memory to draw the frames at --scale 64" is kept as says. For the panel case, "72 x 40" goes through the helper, and the separate check for "128 x 64" stays next to it, because the helper takes only one string. In the same-file loop, "same file" becomes says for each of the three outputs. The codec test used to require its message at position 0 with rfind. Passing the full "orv export: ..." text to the helper keeps the wording but loosens the check to "anywhere in err". I accept that because the one-line rule now holds it in place.

If any of these commands really writes two lines today, tightening these checks will show it. That is the point, and such a failure should be fixed in the command, not softened in the test. I'll also keep each caller's own extra checks, such as the absence of escape codes, the missing output files and the untranslated text in the link test, outside the helper.

Separately, the sound.avi clip goes. Its one use is the case with --fps 10 expecting 20 frames, and white.avi and vfr.mp4 already pin down that the frame count follows the clock. So dropping it probably costs little coverage and saves generating one fixture. Whether audio input is still tested somewhere else needs a look before I rely on that.

What the tests should pin down after this: every refusal case across these suites asserts the status, the cause and exactly one line, through the one helper. The remaining frame-count cases keep their numbers unchanged: 62, 10, 50 and 1.